When the Ruffle page's process dies, or Ruffle gives up on a movie that was already playing, the control treats this as a load failure. It shows a failure message and the movie is gone for good, and nothing can bring it back. A movie that had been playing should instead report that it stopped, and it should be possible to start it again in a fresh page. That way the host can recover without restarting the whole application.

Right now renderProcessTerminated clears m_pageReady and calls failMovie with a fixed text, and RuffleBridge::failed goes straight to failMovie too. So a crash in the middle of play looks the same as a movie that never loaded. The page is also set up once in the constructor, with the player.html URL built inline, so nothing can reload it later. The player interface is gaining a stopped signal and a restart() to fix this. I'll remember the URL of the movie that actually reached Playing as m_playedUrl. A new stopMovie routes to failMovie when nothing has played yet. Otherwise it marks the movie failed, clears m_movieUrl and emits stopped. restart() puts m_playedUrl back, sets the state to Loading and reloads the page through a shared loadPage(). For that the page URL moves into a member, m_pageUrl.

Reloading with setHtml, rather than keeping the crashed page, gives a new page process. onPageReady then starts the movie the usual way. restart() does nothing if no movie ever played. The termination status and exit code go into the reason text so logs can tell crashes apart. A test should check three things. A termination before play still shows the failure. A termination after play emits stopped and not movieFailed. Restart then loads the same movie again and emits movieLoaded.